Saving a chart as an image from the distribution form still uses its own write routine, separate from how the form's other exports write files. I want chart images to be written and to report failures the same way the other exports do: pick PNG or BMP as today, and give one consistent error message that includes the cause.

Right now a file-local helper grabs the chart view into an image. It chooses PNG when the suffix is "png", compared case-insensitively, and BMP otherwise. It then writes directly with a QImageWriter. On failure it shows its own message built from the file name and the writer's errorString. The CSV exports are moving to a shared atomic writer that throws ErroArquivo, so their error message can carry the cause. That would leave the image path as the one writer with its own file handling and its own wording.

Rather than patching this local helper, I'll drop it and call a chart-image saver that takes only the view and the path. It will probably be a member or shared helper that reaches the form's dialog service itself, so other chart forms can reuse it. I still need to confirm where it lives and that it keeps the suffix rule, including an uppercase ".PNG" and the BMP default for other suffixes. Leftover includes such as QImageWriter and QFileInfo may become unused and need a look. A test should check three things: a ".png" name yields PNG data, any other name yields BMP, and a write to an unwritable path produces one error message with its cause while leaving an existing file intact.